The selector-container test loops bind each row's fields with a structured binding and then use those names inside the lambda passed to expect_error. Some compilers refuse to capture structured bindings in a lambda, so the test file does not build on those toolchains. It should compile everywhere and check exactly the same cases and error messages as today.

In CatalogTest.SelectorContainers, each Hidden row (a small struct with a name and a SourceProfile p) is unpacked as [name, p]. The lambda passed to expect_error captures both by reference and calls where(name, p). Capturing a structured binding in a lambda is not accepted by every compiler in use, probably older Clang versions. That blocks the build even though the test logic is fine. The same pattern shows up in the image, container and LZSS error tests, so those loops need the same treatment.

Hidden is a named struct with named members, so the simplest fix is to iterate over a plain variable, hidden, and read hidden.name and hidden.p in SCOPED_TRACE, in the lambda and in the expected message. For the tuple-like rows elsewhere, I keep the binding but copy it into an ordinary reference before the lambda, or use std::get. The five rows, the profiles and the "WMB7 world: missing original resource '…'" text stay as they are. The test should assert exactly what it did before. The real check is that it now compiles on the stricter toolchain.